The receipt (TForm4) and expense order (TForm9) read what they print from a shared global record and global carry-over flags. A receipt also clears the carry-over flag as a side effect. Each cash order should instead print from the record it is given, with no hidden state between documents.

Today TForm4's constructor reads the global `document_data`, builds its title from `document_data.order_no`, and checks the inline globals `next_year_transfer`, `next_year_sum` and `next_year_name`. It then sets `next_year_transfer = false` so that the next receipt does not repeat the carried-over line. This couples every caller to the order in which it fills globals and creates forms. It also means a reprint depends on whatever the last registration left behind. I will pass a `TOplataRec` by value into a common `CashOrder` base, which keeps its own copy and builds the title from a prefix plus the record's order number. The carry-over becomes an optional field on the record, so there is nothing left to clear.

`load_stored_receipt` must return the document together with its inputs. The registering window must put the transfer on the record itself instead of setting globals. TForm9 needs the same base. Tests should pin two things. A record with a transfer shows the transfer label and the replaced note. A record without one hides the label. The title is also worth checking.